Tests of the edit history have no shared way to check that an edit can be undone and redone cleanly. Each test would have to capture the drawing's bytes, run the edit, and compare after undo and redo by hand. We want one simple check that confirms undo gives back the exact original drawing and redo gives back the exact edited drawing, repeatably.

The fixture already builds a 1/100 drawing with a part of every kind, can select parts through m_doc.Selection(), and exposes Bytes() to serialize the document. What it lacks is a reusable round-trip check for CExEditRecorder and CExEdit. I'll add a helper that takes a name and a callback that receives the recorder. It snapshots Bytes() before, lets the callback mutate the document, calls Finish(), and asserts the edit exists and carries the given name. It then records the bytes after and expects them to differ, since an edit that changes nothing would make the check vacuous. Passing a std::function keeps each test's mutation local while the checking lives in one place.

I'll undo and redo twice, comparing bytes each time, because a second round catches state that an edit consumes or corrupts on its first replay. At the end I undo once more so the fixture is left as it started. The header needs ExEdit.h, <functional> and <memory>. SCOPED_TRACE(name) tags failures with the edit name. ASSERT_TRUE stops the helper early if Finish returns null.